The document tests start the application twice: once to open a ZYN 1 file and a compressed ZYN 2 file, and again for cancelled, refused and repeated opens and for saves. I want one test that covers both, so the fixture starts only once and the suite runs leaner.

Today DocumentTest has two TEST_F cases. Each pays for SetUp, which calls start(). The first opens one.zyt, checks the dialog and the title, and then checks that the expanded copy of two.dat is kept under state.Work. The second starts fresh, writes good.zyt and opens it. I will join them into one test whose comment names both halves. Renaming to OpensAndSavesAndWhatCancelledOrRefusedOpensLeave keeps the intent readable, and everything after the old boundary stays the same.

The risk is hidden state. The second half will now begin with two.dat already open, not with an empty document. I need to check that its assertions do not assume a fresh start. Titles, the working folder and any indexing into prompts.shown() all need a look, because the first half has already added prompts. The merged test should still pin down everything both old tests checked.